When listing visits over a shared connection to the book server, a server that stops answering partway through the list can hang the command, where other calls would be cut off. The list should fail the way a refused call does. Separately, `book send` should report the clock situation to stderr.

In `readList`, when a shared server connection exists, I build a local `SyncState`, mark it reached and stamp `lastContact`, then hand `run` the shared `Reads()`, the server's display name and the source text. Nothing guards that read. Calls made through the book elsewhere are probably cut off when the server goes quiet, but this path bypasses that. So I hold a scoped `book::ServerBook::Call` on `*shared` for the whole of `run`. That ties the read to the same silence cutoff as other calls, so a stalled server makes the list fail like a refused one instead of hanging. A scoped guard is simpler than threading a timeout through `run`, and its lifetime covers exactly the read. I still need to check what `Call` does when the cutoff fires, and that `run` turns it into the refused-call failure.

In `send`, after `SyncWithServer`, I call `TellClock(state, std::cerr)` so the clock note goes to stderr and never mixes into the JSON on `out`. Tests should cover two things. A server that falls silent mid-list must make `readList` return the refused-call result. A `send` run with `--json` must print clean JSON on stdout.